A lookup table compares texts the way Jet does for its own database, letter case ignored. Code that holds such a table cannot get the same comparison key without separately knowing which Jet version the table came from. The alias remap apply needs to match texts exactly as the table does, so any two texts Jet finds equal must be treated as equal.

Today `LookupTable` keeps its database's Jet version in the private `version_`. The free function `lookupTextKey(text, version)` is declared after the class. A caller holding only a table therefore has no way to key a text the way that table compares. It would need the version from somewhere else and could easily pass the wrong one. The message files code is moving to counts keyed by `lookupTextKey` in place of an ordered map with a comparator, and the apply step probably wants the same keys for backup lookups.

I could expose a `version()` getter, but then every caller repeats the pairing. I prefer a `key(text)` member that forwards `version_` itself. Because it is defined inline in the class, the free declaration has to move above the class. The function itself stays unchanged. A test should check that texts differing only in letter case get equal keys from `key`. It should also check that two texts whose keys match give the same `findFirst` result on a text column.